Each shard keeps every (user, day) pair in a hash set, which costs 16 to 32 bytes a pair even though a log read from its start gives every user's days in order. That makes the pair set a large share of memory on long logs. The pair set should take much less space in that usual case. Counts of distinct users per day, and the saved state, must stay exactly as they are. Out-of-order days and restored states must still be handled correctly.

Today `ShardDays::AddUserDay` lazily builds a `KeySet` from the run's seed and inserts `user << 32 | day`, returning whether the pair was new. `CountUserDay` already skips a call when the day equals the user's `last_day`, and it keeps that field current. So the caller knows the user's previous day. If the new day is greater than that, the pair cannot have been seen before, provided every earlier pair for that user also came in order. In that state the pairs only need to go into a plain vector of 8-byte entries, with no lookup. I'll pass `last` into `AddUserDay`. The first day at or below a user's last forces the set to be built from the vector, and the set answers from then on. A pair read back from a saved state also forces the set, because nothing orders it against later log days. For that I'll give `ReadRequests` its own entry point that needs no `last`. Sorting and deduplicating the vector only at the end would not work, because the counting needs the fresh/not-fresh answer at once.

With the pairs now held one of two ways, `ShardDays` becomes a class with `pair_count()` and `ForEachPair`. `WriteRequests` has to use those instead of reaching into `user_days`.

The test should run random users over increasing days and then over random days, earlier ones among them, and check every return value against a `std::set` model. It should also check the count and the enumerated pairs. A second pass starts with a saved pair, including a duplicate that must be rejected, so that the set exists before any log day arrives.